While a tiled page is viewed, the tiles around the view are asked for as one large drawing that also spans the view itself. A view that scrolls meanwhile waits for all of it. Prefetching should come in smaller pieces, so a moving view is never held up for long.

Today Plan collects the tiles one step beyond the visible rect that neither touch the view nor are cached, and ORs them into a single QRect. The bounding rect of that ring spans the view as well, so Ahead becomes one drawing covering the view plus a tile on each side. The engine reads the whole page for every drawing, and a view that has moved must wait until this whole drawing finishes. Skipping tiles inside the loop cannot shrink a bounding rect, so I split the ring instead. I take the union of the view's own tiles and cut four strips around it: below, right, above and left. The below and above strips run the full width plus one tile each way, so they own the corners. The right and left strips are only as tall as the view's tiles. Each strip is cut down to MissingBounds, which probably clips to the page and drops cached tiles. Empty strips are skipped, which handles a view sitting at a page edge. The order puts below first, since reading usually moves down.

TPlan::Ahead becomes a QList<QRect>, so the header comment needs updating. The form has to send one region per strip. Separately, the form should gather the changes from one pass of events into a single queued request, so that both scroll bars and a zoom do not each start the worker. The test should pin the exact strips for a view at the top-left of the page. That is below (0, 2T, 4T, T) and right (3T, 0, T, 2T), with nothing above or to the left.